When a Mackie unit is unplugged and plugged back in before the host thread processes either device change, the surface believes it is still connected. Its ports keep handles to the device that went away, so the unit stays dead until some later change arrives. The unit should come back on its own.

Today onPortListChanged only compares identity strings. A unit counts as lost when its port IDs are missing from the list, and as gained when a port is null but its ID is present. After a quick replug, both IDs are present again, but an equal device is a new device. The open MME handles point at the old one, which the driver no longer serves, and nothing notices because no further change is coming. I plan to add a virtual IsDeviceAlive on MidiPort. It returns true by default and for closed ports. The MME ports implement it by asking midi{In,Out}GetDevCapsW with the open handle in place of an index. Re-enumerating by index cannot help, because that only finds the equal new device.

In the surface, a unit that is not lost but has a dead port is detached and reopened at once, and its new input is listened to. The win32 stub has to accept handles in the caps query and answer with an error once that handle's device is gone. In this file, the test should pin down three things. A closed port reports alive. An open port reports alive until removed. After an equal device is re-added, the port reports not alive, while CreateMidiOutputPort still finds the device by its identity.